The parsed-requirements record only knows about R requirement files, so a PyPI requirements text cannot carry everything it says. In particular, a package line marked --no-wheel-tags has nowhere to be recorded. The record needs to hold what a PyPI reader reads, including which packages carry that marker, so that downloads can honour it.

Today ParsedRequirements is documented as filled only by the R readers. It holds Reqs, with R meanings for Extras and Specs, the file-wide Include and Since directives, the EnvMatrix from --environment, and the per-Bioconductor-version lines. A PyPI reader can put package names and specs into Reqs, but a per-line --no-wheel-tags flag has no place in this struct. I add a std::vector<std::string> of canonical names, each kept once and in order of first appearance. I choose a vector over a set so that output and tests stay deterministic, and I keep it apart from Reqs because the flag is per package, not part of a version spec or extras. I also update the comments: the struct now says PyPI names are canonical and carry no extras, and that EnvMatrix is absent when the text has no --environment directives.

The PyPI reader itself, and whatever consumes the list, still need a look and some wiring. Tests should pin down that repeated flagged lines yield one entry, that names are canonicalised, that the order follows first appearance, and that R parsing leaves the list empty.